Several test files each carry their own private helper that runs a conversion straight through Little CMS to get reference values. They do it differently: one asserts on failure and takes strided rows, one ignores failure and always assumes three output channels, one inlines the whole thing for a single pixel. Tests need one shared, consistent way to get those reference conversions, so that each test file stops carrying its own copy.

Today the colour-transform test has `directly`, which writes into a caller's buffer with row strides and uses ASSERT_TRUE. The linear-source test has a templated `lcms` that never checks the profiles or the transform, sizes its output as count × 3 and calls cmsDoTransform. The paper test opens, transforms and closes by hand. The shared test-profiles header, in namespace TestProfiles, is the natural home, since the tests already take profiles from it. I will add a templated `convert<Out>` that returns a vector. It takes count with optional rows and row strides in bytes, and a compensation flag that maps to cmsFLAGS_BLACKPOINTCOMPENSATION. It always goes through cmsDoTransformLineStride, and a single row with zero strides covers the old flat case.

ASSERT_TRUE cannot live in a function that returns a value, so a failed profile open or transform creation throws a std::runtime_error instead. The output size has two cases. With an output row stride it is outRow × rows / sizeof(Out), which keeps any padding bytes. Without one it is count × T_CHANNELS(outFormat), which fixes the hard-coded 3. Callers then pass the Little CMS intent constant directly, so the RenderingIntent mapping moves into the colour-transform test. Existing comparisons should still pass unchanged, including the strided float case and the 16-bit padded and big-endian cases, which also need porting.